When a lease page is recalculated, some start-up items keep an amount left over from the page shown before. This affects the trade equity and the pre-paid mileage fee, and also the cap-reduction tax and the rebate tax when their split was made by hand. The start-up costs window judges each split against the item's amount, so a stale amount can make the page's own split look hand-made or wrong. Every recalculation should give each item this page's own amount. Parts that the user split by hand must stay exactly as the user set them.

Today `CalcStartUpTaxes` only touches the cap-reduction tax and the rebate tax when `ManualSplit` is 0. In that case it either clears the item or computes `Amount` and places it. When the split is manual, the whole item is skipped, including `Amount`, so the value from whatever page was loaded before stays. The trade equity and pre-paid mileage fee amounts are only set in `CalcTradeEquity` and `CalcMileageFees`, which run when the trade or the miles change. A plain recalculation never refreshes them either. The start-up costs window compares a split against `Amount`, so these stale values mislabel splits.

My plan is to keep the placement logic as it is and always assign the amount. For a manual split of the cap-reduction tax, I set `Amount` to 0 when `AlsoTaxCapRedCash` is off, and otherwise to r × CapRd / 100, leaving `Cap` and `Cash` alone. For the rebate tax, I compute the value once before the branch and use it both for the automatic path and as the amount in the manual branch. After that I set `TradeEquity.Amount` to allowance minus payoff and compute the pre-paid mileage fee. That fee formula already lives inline in `CalcMileageFees`, so I pull it into a small helper that both places share and the two cannot drift apart.

Calling `CalcTradeEquity` and `CalcMileageFees` from here might look simpler, but `CalcMileageFees` places the fee whenever it is not split by hand, and `CalcTradeEquity` probably places too. Placement belongs to the moment the trade or the miles change. Re-placing on every tax calculation could undo placements made elsewhere. So I assign only the amounts. Clearing `ManualSplit` when the amount changes would be wrong too, because the user's split must survive.

One edge case is a manual split while the tax is switched off. The existing test expects `CapRedTax` {5, 6, 11, 1, …} to come back unchanged. Its amount should now be 0 while the parts 5 and 6 and the flag stay, so that expectation has to change. A new test should fill `TradeEquity`, `PrePaidMileFee`, `CapRedTax` and `RebateTax` with a foreign amount, then set up the page and run `CalcStartUpTaxes`. It should check the page's own amounts: equity 10000 − 5000, the mileage fee 1350 from 3000 excess miles a year over 36 months at 0.15, 6% of a 2000 cap reduction, and 6% of a 1000 capitalised rebate. It should also assert that the hand-split `Cap` and `Cash` values are untouched.